While the proxy configuration is being refreshed, the app keeps using the shared proxy journal as though the old configuration still applied. It reads the journal, queues or sends history, and lets sync passes query the proxy. During a refresh the journal should count as unavailable: loads fail, nothing is queued or posted, and sync reports offline. Once the refresh completes, normal use should resume.

Today refreshProxyConfiguration sets refreshingProxyConfiguration in the state while the /proxy/config request is in flight. Journal use probably does not check that flag. loadProxyJournal, recordHistory with retryProxyJournal, and the controller's timed pass all keep working from the journal settings already held, which may be about to change or vanish. The cleanest fix is to treat the refresh window exactly like having no journal. Loads fail with the existing "Shared proxy journal unavailable" UnifiException, recording queues nothing, and retry sends nothing. Adding a separate error or a waiting path would need more code, so I'm not doing that. A ProxyJournalController pass during the refresh should move through syncing to offline without asking the controller anything.

For tests, I hold "/proxy/config" on the fake controller and start the refresh. Then I assert the flag is set and the load fails with that message. Recording and retrying must leave no entry under expectedQueueKey. After releaseAll and finishing the refresh, a load at cursor 0 should return cursor 0 and nothing should have been posted. The sync test checks that the request list does not change during the pass and that the next pass reaches synced.